Long rebuilds and frames in the graph window now run in short turns of the event loop instead of nesting inside their own pauses. The main panel still assumes that a rebuild or draw is finished when the call returns. As a result, the busy label disappears while work is still going on. Animation steps may also not get a complete frame. Starting an animation during work should also stop needing a deferred retry.

Today `BusyRebuild` and `LoadFile` hide `KestoForm->Label1` right after `MakeList`. That was correct while `MakeList` ran the whole compile before returning. Now a request only records what is wanted and starts the work, so the label would go while lists are still being compiled. I will hide it through `WhenIdle`, which runs the task at once when nothing is busy and otherwise queues it. The lambda captures the label pointer rather than the form. The same applies in `Animate`: `DrawGraph` now only asks for a frame and starts the work. A step of the animation needs the full frame on the window before the next step, with no preview and no look at the event loop. So the non-preview branch calls the graph window's blocking variant.

`AnimeSequence` currently checks `Busy()` and re-clicks `Bt_Animate` once idle. Deferring is no longer needed, because the first step's blocking draw finishes whatever is still pending. It keeps only the 3D check. One edge case is the preview path, which still ends with a plain `DrawGraph`. Tests should wait until `Busy()` is false before asserting. They should check that the busy label stays visible while work remains and is hidden afterwards, and that an animation started during a rebuild runs without a retry.